Entity handling is a stub today. Extraction returns the text unchanged with no entities, restoration passes the text through, and every speller just echoes its input. URLs, emails, phone numbers, dates, times, amounts, versions and slash addresses therefore reach the language passes raw and are never read aloud correctly. The module needs to actually cut these out and put spoken forms back for each registered language.

Every function in the entities source returns its input, an empty value or a fixed URL tag or kind. tag_text always gives "URL", extract and extract_gated return the text with no entities, restore_gated gives the text back, and spoken_url and spoken_email echo it. I am writing the real module: a TAGS table indexed by kind, lazily compiled patterns for each kind, and spoken forms per language. The header needs two additions. I will declare the per-kind spellers (date, time, currency, version, slash address, phone) next to spoken_url and spoken_email so that they can be tested directly with a normalised language code. I will also split the restoration walk out as restore_with, which takes the replacement as a std::function. That way restore_gated and any caller that wants other replacements, such as tests or a tagging pass, go through the same walk instead of each writing its own loop. That needs <functional>.

The walk has to be exact. It goes over entities from last to first, and each one replaces the first placeholder occurrence still in the text. The callback is called only for entities whose placeholder is found, and in that order. If a placeholder is missing, the entity is skipped without calling the callback. Tests should pin the call order, the skipping of missing placeholders, the first-occurrence rule when two identical placeholders are present, and speller output for a few inputs per registered language.